The grid's drag-and-drop and interaction host methods return a bool that says whether the grid still exists after the owner's handler runs, because a handler may free the grid. Today nothing stops a caller from ignoring that answer, so code can keep using a grid that was destroyed. Some growing operations, such as adding a row or opening one before the footer, return nothing at all, even though ending the current edit can fire owner events. Every such liveness answer should have to be checked by its callers, and the compiler should flag any call that drops it.

TDragDropHostAdapter implements TDragDropHost for the grid. Several of its overrides return bool. For the OleDragOver, OleDrop, OleDropped, OleDropCol, OleDropFile and OleDropURL events, the interface comment says the bool answers whether the grid is still there, since the owner's handler may free it. SetRowCount, SetColCount, SetTopRow, SetLeftCol, InsertRows, RemoveRows and PasteStoresAt also return bool. Any caller can discard these values without a warning, which is how a use-after-free can slip in when the grid is gone.

I'm marking these bool-returning methods [[nodiscard]] on both the pure virtual declarations in TDragDropHost and the adapter's overrides. The interaction host is getting the same treatment. There, AddRow, InsertRowBeforeFooter, SetRowCount and SetColCount change from void to bool. The adapter wraps those calls in FGrid.FireAlive, because a new line ends the edit under way and the owner hears about it. The alternative would be a runtime check after each call, or an RAII guard inside the callers. Those keep the silent-drop risk at every new call site. Marking the interface lets the compiler enforce the contract. I'm putting the attribute on the overrides as well, so a call made through the concrete adapter type is also checked.

Not everything gets the attribute. Const queries like FixedRowAlways, RowSelectGrid, TakesEdits and PasteInsertsRows stay unmarked for now, since they fire no events. PasteStoresAt's comment describes whether a drop stores a field, not whether the grid lives, yet it is marked too. Dropping that answer would be just as wrong, so I think that's fine.

Once the compiler flags every call site that ignores one of these results, each one needs a look. It should return early, or otherwise stop touching the grid, when the answer is false. Paths that call through the base type are covered by the virtual declarations. Any test double that implements these interfaces needs its signatures updated, including the void-to-bool change on the interaction host. A test should confirm that a handler which frees the grid during an OLE drop, or during AddRow while an edit is open, stops the caller cleanly with no further access to the grid. Building with warnings as errors should then show that no result is still discarded.